The test helper that picks an entry from a table row's context menu does not reliably choose the item. Tests that rely on it to act on a row through the right-click menu cannot be trusted. The helper should right-click the row's cell, get the context menu up, select the named entry and trigger it, all within the call.

Right now chooseFromTableMenu computes the centre of the row's cell in column 3 and sends a right mouse click to the viewport with QTest::mouseClick. It then hands off to chooseFromMenuAt, which according to its comment opens the menu at pos and picks the item once the menu is up. A synthesized right click probably does not produce a QContextMenuEvent on its own, and whether chooseFromMenuAt's own way of opening the menu suits the table case still needs a look. Either way, I want this helper to drive the menu itself instead of depending on that path. While I'm in the file I'll also fix the punctuation in chooseFromMenuAt's comment so it reads correctly.

My plan is to keep the right click and then send a QContextMenuEvent of type Mouse to the viewport, with pos and its global mapping. If the view opens the menu with exec, that sendEvent blocks inside the menu's event loop. So the chooser has to be queued before the event goes out. I'll use a QTimer::singleShot of 50 ms, parented to the view. In that callback I take QApplication::activePopupWidget as a QMenu, QVERIFY that it exists, make the action whose text equals item the active action, and press Return. A test should check that the chosen entry's effect is visible on the row afterwards. It should also cover an item name the menu lacks, because then no action is activated before Return is pressed. A QVERIFY failure inside the lambda only returns from the lambda, so it does not stop the test at that point.